When the image folder given with --image-dir contains a symbolic link where the image's lock file belongs (Configuration.bin.lock), the write command should refuse to go on. It should exit with status 12 and name the lock path with "it is a symbolic link". It should send nothing to the device and leave the link's target exactly as it was. Today there is no such distinct refusal. The tool should never follow a planted link and open or modify some unrelated file while it takes its lock.

Right now TImageFileLock::TryAcquire returns a pointer that is either a held lock or nullptr, and nullptr means "someone else holds it". ProgramDevice maps that to ProgramResult::ImageBusy and sends nothing. That pointer has no room for a third outcome: "the lock path is something I will not open". A symlink at the lock path is probably either followed when the lock file is opened, which touches whatever it points at, or it collapses into the busy case and gets a misleading message. I want the refusal to be its own outcome that carries a reason.

So TryAcquire will return a result wrapper whose Value() yields the lock pointer when acquisition succeeds, and which can otherwise carry an error that names the path. Callers that only care about success change mechanically to call Value(). That covers the interrupt test, which checks that the lock at dir_/"Configuration.bin" is free again, and the device-operations test that holds the image lock. The CLI still needs a look so that this error becomes exit 12 with the "<path>: it is a symbolic link" text, and not the busy path. One device-operations test now writes its mid-transfer bytes through testing::WriteBytesAt and no longer uses WriteImageBytes. That is probably because the image-writing helper's signature changes along with this, and it is worth checking.

The new end-to-end test creates an images folder with a symlink from Configuration.bin.lock to a "victim" file that contains "precious". It starts the simulator holding the sample table and runs write with --image-dir. It expects exit 12 and the symlink message, the victim still reading "precious", and the device still holding ComposeImage(SampleTable(), 1). That last check shows the device's image was left unchanged by the refusal.